When the build compiles only some of the instruction sets, for example no AVX-512 or no AVX2 units, the runtime dispatch still chooses the higher level on capable CPUs. It then refers to kernel tables that were never built. Builds with a lowered SIMD ceiling need to link and run correctly, using the best level that was actually compiled.

Right now best_level() looks only at the CPU. It returns kAvx512 when avx512f, dq, vl and bw are all present, kAvx2 when avx2 and fma are present, and kBaseline otherwise. The kernel table accessors then pass simd_avx2::table and simd_avx512::table to simd_variant without any condition. So a build that leaves out those units has undefined symbols, or would pick them at run time. The CMake setting for the top instruction set probably needs to reach the code as a compile definition, BRIVANE_SIMD_TOP_LEVEL: 0 for baseline, 1 for AVX2, 2 for AVX-512. When it is not set, it defaults to 2.

I handle this in two places. First, best_level() gates each branch on the ceiling, so the level it returns is never above what was compiled. Second, the accessors map any variant above the ceiling down to the variant of the ceiling itself. That removes the link references to tables that do not exist, even though dispatch will never select them. Doing only one of the two is not enough. The CMake side still needs a look, to confirm it really passes the define and leaves out the units. Tests should build with the ceiling at 0 and at 1, check that the result links, check that best_level() never goes above the ceiling on an AVX-512 host, and check that the accessors return baseline or AVX2 tables.